The Edit menu can copy and paste a game, but it offers no way to handle side lines a user has explored away from the recorded moves. A user who plays into a variation needs to be able to throw it away or make it the main line of the game. These commands should sit in the Edit menu, set apart from the clipboard items. Like Save and Copy, they should be disabled until a game record is loaded.

The main window now keeps variations alongside the core. Next and Back walk a variation when one is active, the board marks that variation's last move, and opening a file first asks whether to keep or drop variations. The user needs menu commands to act on a variation, so the Edit menu gets a separator after "&Paste Game" and then "&Delete Variation" and "Pro&mote to Main Line". The main-window code builds these through a helper called from buildMenus, so the rest of the Edit menu keeps its order.

The end-to-end test compares the whole menu bar text against a fixed list and checks which items wait for a record. Both checks have to change with the menus. The new items have no shortcuts, so their text carries no tab suffix. They go in the waiting list because removing or promoting a variation makes no sense without a game. The test should pin the separator's position, the exact labels with their mnemonics, and the disabled state before loading. The View menu must stay at index 2, since the test still looks it up there and checks its objectName.